The fake dive computer used in tests cannot simulate a write that the device acknowledges normally but then fails to store. Without that failure, we cannot test whether code that writes settings detects a silently lost write, for example by reading back and comparing.

The fake already lets a test inject faults by call number: staying silent, spoiling the checksum, spoiling the write echo, or spoiling a header byte of an answer. Each fault is kept as a set of indices, and Serve probably checks them through Hits. In Serve, a well-formed Write with writes enabled always copies the payload into memory and returns the header as acknowledgement. So every acknowledged write lands, and a bug where the caller trusts the acknowledgement without verifying it goes unnoticed.

I'm adding KeepNoWrite(nth), which fills a new notKept_ set in the same style as the other spoilers. In Serve, the copy is skipped when Hits(notKept_) matches, but the header is still returned unchanged, so the acknowledgement looks perfect. Other ways to break a write, such as bad echo or bad checksum, already exist and are visible to the protocol layer. This one must not be. A test should pin down that the write call succeeds, that memory keeps its old bytes, and that a later read-back exposes the mismatch.